The public declarations for the command and link layers say too little, and some of it is no longer complete. SendCommand and ReceiveResponse list only part of their results. The other link functions (opening and closing the serial port, reading, writing, the Ethernet exchange, the send-buffer helpers) have no comments at all. Callers cannot tell from the header when nothing is sent, what a time-out means, which thread may call what, or what happens to the outputs on failure. The header should describe each function's actual contract, so that callers and future changes stop guessing.

Today the header gives SendCommand four outcomes: 1 done, 0 for a closed link or failed write, -1 for an unknown code or an Ethernet receive failure, and -3 for a time-out. ReceiveResponse gets three: 1 read, -1 abandoned with Esc, -3 no first byte within ReceiveTimeoutMs. SendCommandCode, BuildCommandText, ClearSendBuffer, OpenSerialPort, CloseSerialPort, SetReceiveCallback, SerialWrite, SerialRead and EthernetTransact are bare declarations. The serial side now runs through a shared session with its own receive thread and a wake-up descriptor that ends waits when the port closes. That adds ways to fail, such as the port closing mid-reply or the device disappearing, and the two existing comments do not cover them.

My plan is to leave every signature as it is and write the contracts in place, each checked against the implementation before I commit to the wording. For SendCommand that means covering the oversized command: prefix, data and CR LF, or the whole frame, over 4095 bytes gives -1 and sends nothing. It also means the start-of-answer wait. CMD_NO_OPERATION on serial, and a frame on serial in text framing, wait up to StartOfAnswerTimeoutMs and give 1 or -3, while the reply itself still goes to the callback. A frame over Ethernet gives 1 whatever the receive gave. A negative length or null data counts as no data, and the function is for the UI thread only. I prefer comments over new result codes, because new codes would ripple into every caller for what is really a documentation gap.

ReceiveResponse needs the most care. The -3 case covers several situations: no first byte, a stall once a reply has begun, an over-length reply that is read to its end and dropped, and the port closing or going away. Esc gives -1 only before the first byte. It returns 0 when the link is closed. On any result other than 1, `text` and `status` are left as they were. A status is written only for text replies of two bytes or more, and a binary frame delivers its data from the fourth byte with no status. Stating that the outputs stay untouched matters, because callers probably reuse buffers between calls.

For the serial functions I want to record several points. OpenSerialPort sets LinkMode to serial even when it fails. CloseSerialPort always returns true and does not join the receive thread when it is called from that thread's callback, which would otherwise deadlock. SerialWrite purges input and output first and fails after 2 ms per byte plus 100 ms. SerialRead returns 0 when nothing is waiting and 1 after reading until the line has been quiet for 100 ms. BuildCommandText builds nothing when the text plus its NUL would not fit. ClearSendBuffer zero-fills the buffer, keeps its length and returns 0.

Tests should pin down each documented claim. A 4096-byte command should give -1 with no write attempted. A no-operation with a silent reader should give -3. ReceiveResponse should leave its outputs unchanged on -3, -1 and 0, drop an over-length reply, and give -3 when the port closes mid-reply. CloseSerialPort should return from inside the callback without hanging.